Resource sources try the entries of a key in source order, so an earlier entry whose pattern is "*" followed by names answers first for every window whose chain ends in those names. Any later, more specific entry of the same key and type is then dead: it looks like it configures something but never takes effect, and nothing points this out. I want these dead entries reported, with their line numbers, and the shipped resource source checked for them by the tests.

The compiler reads a source line by line and builds tables, and a source that does not compile already gets a "line N: reason" error. What it cannot say is that an entry is unreachable. An entry is hidden when an earlier one has the same key and type, is under no condition or the same condition, has a pattern of "*" followed only by plain names (no "*" or "?"), and the later pattern ends in those same names. I am adding a `HiddenEntries` function in the tools namespace that reuses the compiler's line reading and returns "line N (KEY) is hidden by line M" for each such entry, or the compile error itself. I rule out a full pattern-matching comparison: the narrow "*.names" case is the common one and can be decided exactly, so there are no false alarms.

The tests have to pin down the edges. "*.ErrCon.Title" after "*.Title" with the same key and type is hidden, but a different type (c against i) is not. An entry under "if MONO" hides nothing unconditional. An earlier pattern that does not start with "*", or that contains "?", hides nothing. "*.HelpWin.BtnBack" does not end in HelpWin, so it is not hidden. Line numbers count the flag line too. A bad type gives "line 1: unknown type q". A second test reads the shipped source through a `MOSTREL_RSRC_SOURCE` path and fails on every finding. The build probably still needs to define that path, and the shipped file needs a look in case it already hides entries.